Tonight's evening in "Ce soir" is built by reading every row of the programme list, even though only a thin slice of it (tonight's evening, not yet over) can ever be kept. On a large list this is wasted work each time the window refreshes. I want tonight's reading to fetch only the rows that may belong to the evening, while keeping exactly the same picks as a full pass. That includes the edge cases: programmes at the bounds, rows already finished, a first row from yesterday, and damaged or non-numeric values.

Today `lire_soirees` with `k == 0` builds a `soirees` from the channels and the current time, then hands it every row through `b.parcourir_liste`. The `titre_utile` callback spares the title work, but each row of `liste` is still stepped through. The panel already has a narrower read, `parcourir_peut_etre_en_cours`, which lets SQLite judge the times with a two-second margin. I want the same idea for the evening: let the query drop rows that cannot be in tonight's evening and keep the C++ side as the final judge.

Tonight's day is the day of the first stored row, so I read that row's `hdeb` first, derive the day with `jour_programmes`, and take the evening's start bounds from `debuts_soir`. The query then keeps rows whose `hdeb` lies in those bounds and whose `hfin` is after now, each widened by two seconds to allow for rounding to the second. I could filter more aggressively in C++ after a full scan, but that keeps the cost I want to remove. I could also trust the SQL alone, but SQLite compares the raw stored values, not what `ligne_liste` reads them as. So the SQL is only a coarse sieve and `soirees::ajouter` stays exact.

Damaged values are the hard part. Text and blobs sort after every number in SQLite, and a text may still read as a number, so `hdeb >= ''` must let them through. NULL, or a number outside the readable years, reads as the origin date. No evening keeps the origin unless the evening straddles it, or unless now is before it. In that case the only faithful option is to read everything. An empty list has no first row and must give the empty result for the channels. If the first row itself is damaged, the day derived from it decides what the full pass keeps as well, so both agree.

The existing panel test runs several statements from one byte string through `executer_sql`. Since my new cases also chain many INSERTs, I switch both tests to `executer_script`, which presumably runs a whole script rather than one statement. That helper probably already exists in the test tools. I should check that it does.

The test should pin down equivalence, not the implementation. For each case it fills `liste`, runs a plain `soirees` over `parcourir_liste` as the reference, and compares its `resultat()` with `lire_soirees(b, chaines, maintenant, 0)`. The comparison needs a textual summary of the nested `ligne_panneau` vectors: start, end, title, channel, and duration or -1 for none, one group per channel. I also assert how many programmes the reference keeps, so a case cannot pass vacuously with both sides empty.

The cases are these. At 18:00 four rows are kept. At 22:00 finished ones drop to three. At 21:36 an end falls on the minute. Two rows dated the day before shift the day, leaving one. A batch of damaged rows covers text, NULL, out-of-range numbers, a text channel and an all-NULL row, and six are kept. A damaged first row leaves none. A first row at -1.0 puts the evening around the origin, so everything is read and one row is kept. The empty list keeps nothing. The 00:14 and 00:15 rows after midnight probe the evening's upper bound.